Every texture download today creates and clears a brand-new surface. That happens even when a game downloads the same texture again to the same address with the same size and format, and games that stream or re-upload textures each frame pay that cost every time. In that case the existing surface should be refilled instead. The visible result must stay the same. A download that fails must leave the old texture intact. A stage that still holds the old surface must keep drawing the old texels until the game selects the texture again.

Right now downloadTexture calls createTextureRecord, which always goes through createRecordSurface and then uploadTexels. The old record at the address is replaced later by fileTexture and its surface released. So refilling one slot repeatedly means a CreateSurface plus a clear every time, and creating and clearing costs more than writing the texels. I can hand createTextureRecord the record currently at the address via lookupTexture. It can then reuse that record's surface, with an AddRef so the new record owns a reference when the old record is destroyed.

The conditions have to be strict. Tmu, width, height, format and the row's pixelFormat must all match. Both the new and the replaced record must have a levelCount of 1, which avoids mip chains. Paletted formats that attach a real palette are excluded, because attachPalette can fail after the texels are written. That would corrupt the old texture, which a failed download must leave as it was. The replaced surface must also not be on any stage. I can't simply flush and refill, because the stage would then draw the new texels before the game selects the texture, unlike with a fresh surface. To check this I split flushIfTextureBound, pulling the stage test out as textureMayBeOnStage. It counts textureUnsure stages as possibly holding it, so it errs toward a new surface. Texture surfaces are managed or in system memory, so loss need not be handled. The replaced parameter defaults to NULL so other callers are unaffected.

A test should cover both paths. Downloading the same 565 texture again while the stage does not hold the surface should return the same surface with no CreateSurface, show the new texel, and leave that surface filed. Downloading again while the stage holds it should create a new surface. The stage keeps the old one with the old texels, the new one is filed, and the old one dies once replaced, while the stage still holds it. The test helper's download must also report a refilled surface when no CreateSurface happened.